When an MPOD crate does not answer, the crate readings come back as 0 and powerOn() comes back false. A caller cannot tell "powered off" from "no answer", so status displays and monitoring report a silent crate as switched off. Callers need a way to find out that the latest crate read got no answer.

Today SnmpCrate forwards each getter straight to m_controller->call(...) under the controller's mutex and returns whatever the library hands back. On a time-out that is 0, so powerOn() compares 0 != 0 and reports false. The library now offers snmpLastError per thread and handle, and the controller exposes it as errorString(). I can put that in a small templated helper that makes the call and records whether the error text is non-empty. The lock has to span both the call and the check so that another thread's call cannot land between them. That is why I use the recursive mutex and a std::atomic<bool>, since the flag is read from any thread. I chose a virtual method on BaseCrate with a default of false over changing every return type, so existing callers and other crate types stay as they are.

There are two edge cases. First, a library without snmpLastError probably leaves errorString() empty, so the flag stays false. I state that limit in the class comment. Second, the constructor's getSysDescr can return null, and I treat that as a failure too. In the test, I silence the simulator and then check that powerOn() is false while lastReadFailed() is true.